The record kept for each wrapped export stores its stack padding next to its argument size. The padding is a pure function of that size, so the two copies can disagree if one is set without the other. The wanted outcome is that the padding is no longer kept as separate state. Convention detection should then derive its padding from the argument size and still classify calls as __stdcall, __cdecl or neither, exactly as it does today.

Each Wrapped entry holds the stub, a pointer to its distance counter, argumentBytes, and a padding field. CallStubs::wrap fills padding with paddingFor(argumentBytes) when it pushes the entry. conventionSeen compares the observed distance against padding to report __stdcall, and against padding plus argumentBytes to report __cdecl. Since padding always comes straight from argumentBytes, the stored field repeats information the entry already has. I want to drop the field and call paddingFor(w.argumentBytes) inside conventionSeen, right next to where it reads the distance. I could keep the field and assert that it matches, but that keeps two sources of truth. The computation is cheap and only runs on lookup.

Behaviour must not change. A zero argumentBytes or a negative distance still returns nullptr before either comparison. The brace initialiser in wrap has to lose its fourth element, and I should check that nothing else constructs a Wrapped or reads padding. A test should wrap exports of several argument sizes, including sizes where the padding is nonzero, and confirm that each convention is still named correctly.